The downloader dialog handles its wait cursor and modal run by hand. It sets and restores the override cursor itself, tracking it with a bool, and RunDownloader creates the dialog, centres it on its owner and runs exec itself. Other dialogs do the same thing their own way, which is easy to get wrong. The downloader should use the project's shared busy-cursor and modal-run helpers, with the same visible behaviour and the same exit value.

Right now MyIdleHandler calls QApplication::setOverrideCursor and sets busyCursor_ to true. FormClose restores the cursor only when that flag is set. RunDownloader builds the dialog with make_unique, centres it with CenterFormOnForm when an owner exists, calls exec and reads ExitValue. The setup, about, updater and main-window code is moving to a shared RAII BusyCursor and a RunModal helper. I'll make busyCursor_ a std::optional<BusyCursor> in the header: emplace it in MyIdleHandler, reset it in FormClose. Set and restore then stay paired without a separate flag. Resetting an empty optional does nothing, so FormClose stays safe when the idle work never started, and closed_ still guards against running it twice. If the dialog is destroyed while the cursor is still set, the destructor of the optional restores it. The bool version would have left the cursor stuck.

For RunDownloader I hand a freshly allocated TFrmDownloader to RunModal and read ExitValue in the callback. The dialog is no longer in a unique_ptr, so ownership, and probably centring on the owner, now depend on what RunModal does. I should check that it deletes the dialog and skips the callback if the owner died during exec. Exceptions should still reach the existing catch. The include changes from WindowPlacement to ModalRun. Tests should pin down that the override cursor is restored exactly once after FormClose, and also when the dialog closes before the idle work starts. They should also check that ExitValue still comes back through RunDownloader.